The page has no way to show offline raster map tiles as plain images, because it doesn't know where to load them from. Large request bodies also reach the main loop as one message and can hold it up. The page needs both addresses, and it needs to send big bodies in pieces.

Today ShellTransport tells the page script where to send calls (ipc_base), how events arrive, and where to fetch config. It says nothing about raster tiles. It also gives no limit on body size, so the script posts every request body whole. In the GTK window the web view hands each body to the main loop in one message, so a large upload stalls the loop. I'm adding two fields: raster_base, the prefix for <z>/<x>/<y>?path=<map file> tile URLs, and piece_size, where zero means "send whole". That keeps transports without chunking unchanged. I'm carrying both as data on the transport struct rather than hard-coding them in the script, because each window's scheme layout already lives there.

shell_api_script must serialize both fields as rasterBase and pieceSize next to ipcBase. The GTK side needs constants for the oxraster scheme and a 1 MiB piece size. The script itself still has to split bodies and post the pieces to ipc://localhost/body/<id>. A test should check that the generated script embeds both values, including a piece size of 0.